The Serial Setup window's editable lists change what the operator typed. Inline completion fills in entries while typing, and a value in a different case, such as lower-case parity, gets swapped for the list entry when the focus leaves. A field containing a comma is saved as-is, which shifts the speed, parity, data and stop fields in the stored settings string. Typed text should stay exactly as entered. Fields that can't form valid settings should be refused with a message, and nothing stored. Escape should act as Cancel.

Today `addDropDown` makes an editable combo with `NoInsert`, so typed values never join the list. Qt's default completer still completes inline, though, and when focus leaves it replaces text that matches an item in another case. `cmdCloseClick` then joins speed, parity, data and stop with commas and hands the result straight to `m_session.setSerialSettings`. A comma typed into any field quietly changes how many fields the stored string has and where each one falls. The port list elsewhere probably has the same case-rewriting problem, and the About box already has its own Escape shortcut.

I'll add two shared helpers next to the placement helpers, so every dialog uses the same behaviour. One is `keepTypedText`, which installs an empty case-sensitive completer. The other is `closeOnEscape`, which takes a cancel callback. The About box and the Format dialog move to `closeOnEscape` too. For validation I don't want the dialog to know the parsing rules. The line-settings module gets a checker, `lineSettingsFieldsRefusal`. It rejects a comma in any field, naming that field, because the comma is exactly what joining would hide. It then runs the joined string through `parseLineSettings` and returns that parser's error. That keeps one definition of valid settings. On a refusal the dialog shows a program message saying the settings were not stored, and returns before any store or reload.

Tests should pin down five things. Lower-case parity and other typed values survive a focus change. Each kind of bad field is refused with a message and the session is left untouched. Escape behaves like Cancel. The port list keeps typed "tcp". Test cleanup should assert that no message box is left over.